The command-line `print-list` verb can only write the shopping list to PDF for a single price column, chosen with `--column N` (1, 2 or 3). The application can also lay the ticked products out by shop, and that version is not reachable from the command line. Scripts that want the per-shop list have no way to get it. The verb should accept `--by-shop` as an alternative to `--column`, together with `--pdf FICHIER`, and write the per-shop list to that file. The usage message should show both choices.

Today `PrintListVerb` accepts only the `--column` and `--pdf` options, both taking values, and no flags. It parses the column with `toInt` and rejects anything outside 1..3 with the French message about the price column. It then checks that `--pdf` is present and that there are no positional arguments. Finally it opens the database and calls `PrintShoppingListToPdf`. The printing side already has, or is gaining, a routine that splits the ticked rows by shop and writes them to a PDF titled "Liste par magasin". The verb just needs a way to choose it.

I'll pass `--by-shop` to `ParseOptions` in the flag list, so it needs no value. The two modes exclude each other. If `--by-shop` is given together with any `--column` text, I print the usage line and return 2, the same as the other usage errors. The column range check only applies when `--by-shop` is absent, so `--by-shop` alone no longer trips the "colonne" error. The usage string is now needed in two places, so I'll hoist it into a local constant and have it read `(--column N | --by-shop)`. The existing pdf and positional checks stay as they are. After the database-open check, I branch to `PrintShopSplitToPdf(*dm, target)` or to the column print. The success message is the same for both.

Tests should cover several cases. `--by-shop --pdf x` writes a file and returns 0. `--by-shop` combined with `--column 2` returns 2 with the usage message. Omitting both options still gives the column error. A missing `--pdf` with `--by-shop` gives usage.